Picture boxes support only Cls, Line (plain, B and BF) and Print, so programs that draw with thicker or dashed lines, filled boxes, circles, single points, or a background bitmap do not run properly. Please add the usual graphics members: DrawWidth, DrawStyle, FillStyle with FillColor, Circle, PSet, Point, and a Picture property with LoadPicture for BMP files. Out-of-range values and unreadable pictures should raise the expected runtime errors. A loaded picture should stay as the background after Cls and when the control is copied, so existing forms draw as they would under VB.

Right now PictureBox::Line works out the pen inline from the colour argument or ForeColor. It then calls image_.fillRect for BF, frameRect for B, or line otherwise, always one pixel wide and always solid. Cls fills with BackColor and resets CurrentX and CurrentY. copyFrom copies drawMode_, autoRedraw_ and fontTransparent_ and repaints the background. Nothing tracks a line width, a dash style, a fill, or a background picture, and there is no way to draw a circle, set a single pixel or read one back.

The Image class is getting strokeLine, strokeRect, ellipse and blit. The first three take a width and a DrawStyle and touch each pixel once, so raster ops stay exact. I'll build on them and not draw thick lines as many parallel thin ones. Overlapping strokes would apply XOR-style draw modes twice. I'm moving the pen lookup into a small pen() helper so that Line, Circle and PSet all resolve colours the same way. PSet becomes a zero-length strokeLine at DrawWidth in vbSolid, so a wide PSet makes a round dot the size of the pen. Point reads image_.pixel. It returns -1 when the position falls outside the image. It is const and does not resize the image.

The property setters check their ranges and throw InvalidPropertyValue when a value is out of range. DrawWidth takes 1 to 32767. DrawStyle takes vbSolid to vbInsideSolid. FillStyle takes 0 to 7. For now only vbFSSolid actually fills. The hatch patterns are accepted and stored but draw nothing inside, and I'd rather do that than reject values that real programs set.

Line with B and a solid FillStyle fills the inside in FillColor before drawing the outline. I normalise the corners with min and max, because the two points can come in any order. I fill only strictly inside the border, from l+1 to r-1 and t+1 to b-1, and only when the box is at least two pixels across in both directions. That way, at DrawWidth 1, no pixel gets both the fill and the outline, which matters under non-copy draw modes. BF stays a plain fillRect in the pen colour. Circle converts the radius from twips with TwipsPerPixel, taking the absolute value and rounding. It passes an optional fill to ellipse and leaves CurrentX and CurrentY at the centre.

For pictures, Cls blits the picture after the background fill, so it survives a clear. Setting Picture calls Cls but puts CurrentX and CurrentY back afterwards, because changing the picture shouldn't move the text cursor. copyFrom needs the four new fields and the picture, plus the same fill-then-blit. Picture shares its pixels through a shared_ptr, so copying it costs little. LoadPicture returns an empty Picture for an empty path. Otherwise it reads the bytes with os::ReadAllBytes and decodes them with DecodeBmp. On failure it throws InvalidPropertyValue with code 481. The member function named Picture hides the type inside the class, so I qualify ui::Picture and ui::Image where the class refers to the types. The header and any callers that set these properties from forms probably need a look as well.

Tests should check the following. DrawWidth 0 and FillStyle 8 throw. A B box with solid FillStyle has FillColor inside and the pen colour on the border. A box too thin to have an inside gets no fill. PSet followed by Point at the same spot returns the pen colour. Point at a negative or out-of-range position returns -1. Circle's radius rounding and its CurrentX/CurrentY. Setting Picture keeps CurrentX and CurrentY. Cls and a copied control still show the picture. LoadPicture("") gives an empty picture, and loading bytes that aren't a BMP raises 481.